The main-window journeys start a server and create a window for every test. Two of them only check things the longer journeys already reach: the log-on from the menu with its trace, status and title, and how the remote panes show a scripted listing. Fold those checks into the journeys that already get there, so fewer servers and windows start and nothing that matters goes unchecked. Separately, dropping files onto the remote list while not connected ends in a second log-on attempt. After a drop, the list should refresh only when a connection is up.

In the main-window test file, `LogsOnWithTheCurrentAccountAndShowsTheDialogue` starts pyftpdlib and creates the window. It checks the title "Tarnwick2 - Local" and that `GetCallBackController()` is the window. It then sends `ID_LOGON` and checks the trace, the "Ready" status, `m_remotePath` and a screenshot. `TheServersFolderFillsTheRemotePanes` starts a scripted fake that lists ".", "..", a folder, a link, "a.txt " with a trailing space and "a.txt". It then checks the tree and the list rows. Each test pays for its own server and window, and the parameterised `Browsing` journey already logs on and shows the root right after creating the window.

I move the window-level checks into `Browsing`. Right after `create`, it checks the callback controller, the "Not Connected" root and the title. After the keyboard log-on lists the root, it checks the trace, the status and the CR LF rule. `Browsing` runs against several servers (it already strips vsftpd's "pub"), so the USER check uses `server->user()` and not the literal "tw". The checks I keep are the ones about the window itself. No PASS appears in the trace, level-9 "Command State Change" rows never show, rows carry no CR or LF, and the status reads "Ready". The "220 " and "230 " checks and the explicit `m_remotePath == "/"` go away. Waiting for `showsFolder("/")` already covers the root. I also drop the `mainwnd-logged-on.png` screenshot.

The odd listing can only come from a scripted server, and the transfer journey that aborts and resumes a download already uses a fake that answers `LIST /`. Adding the same entries ahead of f.bin in its `dsend` costs no extra server. There the test waits until f.bin is listed, then checks the listing. The tree gets only "sub", with its "???? Loading..." placeholder. The rows are "sub", "link", "a.txt ", "a.txt", "f.bin". Folders sit on top and the listed order holds after them, so rows 1 and 3 still hold the link and the plain "a.txt" details. f.bin is still present for the download that follows. I rename that test to say it covers both parts. I add a header note in the main-window file pointing to where the listing is read now. The old before-log-on placeholder check under the root does not move. The "Not Connected" root check does.

The product bug is in `CMyRightList::uploadPaths`. After handing each dropped path to the host, it always calls `m_host.listRemoteDir(m_host.remoteFolder())`. That method's comment on `IPaneHost` says it logs on first when not connected. So a drop while disconnected ends with a log-on from the refresh, on top of whatever the upload path itself probably starts.

I could have `listRemoteDir` refuse to log on. But logging on first when not connected is that method's stated job, and other callers (tree expansion, the logon path) probably rely on it. So the pane should ask the host instead. I add a `connected()` query to `IPaneHost`, and `CMainWindow` answers it from `m_bConnected`, "as far as the window knows". `uploadPaths` refreshes only when that is true. Any other implementer of `IPaneHost`, such as a test double, must now provide it too. I still need to look for those.

A test should pin down that a drop while disconnected leads to at most one log-on, with no extra USER in the trace or fake transcript. A drop while connected should still refresh the list so the user sees what arrived. The moved checks should fail just as the old tests did if the trace, title or listing regress.